The preset and state tests can only wrap well-formed XML documents in a host blob. They cannot yet check how restoring copes with hostile input. Examples are raw text, markup nested thousands of levels deep, or a document padded past the reader's byte limit. These inputs must change nothing and must not hang the plugin.

The test support header builds a host blob from an XmlElement through blobOf. That helper serialises a parsed document, so every blob it produces is already well-formed and sized reasonably. The new tests need text that a parser would reject or that would stress the reader. That includes elements nested 5000 deep and a document padded with spaces up to or past tz::maxXmlBytes. So I want a blobOfText that writes the same header as blobOf: the "VC2!" magic, the UTF-8 byte count, the text, and a terminating zero byte. I also want a documentAround that places arbitrary inner text after a valid mix PARAM inside a Tazzle root named "Hostile". With that, an over-limit file is provably rejected as a whole rather than partly applied.

nestedElements just repeats opening and closing tags. I build strings rather than XmlElements because an XmlElement tree could neither hold malformed text nor reach an exact byte size. The preset-file tests then assert three things. Deep and Huge files leave the state unchanged. A file of exactly the limit, read directly or through a symlink, still loads with the name "Hostile" and mix 10. Pipes, /dev/zero and directories neither block nor change anything.